The fault probe that tests/test_layer uses always speaks English, so the bad-index tests cannot check that a real user in a translated locale sees the run-time error in their own language. The probe should pick its language from the environment the way the program does. Then a test can show the Japanese message, and a test can show that a German user, who has no translation, still gets English.

Today the probe installs a quiet message handler, builds a QApplication, checks its two arguments and indexes the chosen control array. It never loads a translation, so every message comes out in English whatever the environment says. To match the program, I'll build a quilox::Translation from quilox::systemLanguage() and install it right after the QApplication exists and before the argument check, since the translators need the application object. I'd rather use the program's own language choice than parse LANGUAGE in the probe, because a separate rule could drift from what users actually get.

The test side gains a language column. The probe's environment gets LANGUAGE set to that language. The existing rows all become "en". A Japanese row expects the translated words, with the error number and "Picture2(4)" left as they are. A "de" row expects plain English, which pins down the fallback when no catalogue exists for the language.